The test for the Web menu entry assumes the configured product address has a host ending in ".example". If a build sets a real address, the test fails even though the right URL opens. It should check that whatever address was configured opens unchanged and is valid.

Today the test for MnuWeb triggers the entry and expects exactly one opened URL. It compares that URL to QUrl built from NUKLIDOR_WEB_ADDRESS, and it also asserts that the host ends with ".example". That second check ties the test to a placeholder value rather than to the behaviour. Any build that configures a real address fails it, and an address with no host fails it too. Comparing QUrl objects also says little when the URL is invalid, because the failure message does not explain why.

I'm dropping the host-suffix assertion. In its place I check isValid() and stream errorString() so a malformed configured address gives a readable failure. The equality check moves to the toString() forms, which compares the exact text the desktop receives and prints both strings when they differ. The test then pins down two things: the single opened URL is valid, and it matches the build's configured address unchanged. Whether the build files need to change the default NUKLIDOR_WEB_ADDRESS still needs a look.